Scripts that drive the program with its dialogs sent to standard error cannot tell when the initial directory-tree snapshot of a watch has finished. They have to guess with sleeps before they change files. They need a dependable sign on standard error that the tree has been read, so changes made after it are caught.

When the snapshot finishes, pictureProgress sets FPictureTaken and clears the status bar message. While it is running, it shows "正在读取目录树: %1 / %2 个目录". None of this reaches anything outside the window. A script running the program under TARVEX_DIALOGS=stderr already reads the dialogs from standard error, so that stream is where it should learn the tree is read. I print a fixed English line, "status: the tree is read", only when that variable equals "stderr". Normal GUI use stays unchanged. Translated status-bar text would be hard for scripts to match, and a fixed string is not.

I flush stderr right after fputs so a script reading through a pipe sees the line at once, not whenever buffering decides. It is written only in the finished branch, so it should come out once per snapshot. Since FPictureTaken is set again there, a second watch probably prints it again, which a script may want. The test spec should check that the line appears after the snapshot finishes and not before, and that nothing is printed when the variable is unset or has another value. The fputs call needs cstdio.